The main-window slot tests define their own private tool that records notifications. Tests elsewhere also need a recording tool, one that additionally answers and counts Escape and Delete presses. Keeping separate private copies lets them drift apart. There should be one shared recording tool that every main-window test can use.

This test file defines RecordingTool in an anonymous namespace as a qtCanvasTool subclass. It records currentLayerChanged documents and paintColorChanged colours and stubs the mouse and overlay hooks. The new key-handling work needs the same kind of tool, and it also has to record escapePressed and deletePressed with configurable answers. I could copy it and extend the copy, but then two versions of the same class would live side by side.

So the class moves into the shared test support header that already holds ScriptedPrompts and qbtest::MainWindowTest. That header needs qtCanvasTool.h included, and the class gains escapeResult, deleteResult, an escapes count and a deletes vector. Here the local definition goes and a using-declaration for qbtest::RecordingTool takes its place, so the existing tests compile unchanged. The new members default to false, zero and empty, so the existing slot tests should see the same behaviour. I still need to check that no other file defines its own RecordingTool that would now clash.